The record settings page lets a person set a weekly plan for any of the 64 windows, or for "All". The plan cannot record the streams of a vendor2 or vendor3 device, which can only be recorded by hand. Today the page does not say so. Someone can plan a window that shows such a device and believe it is covered while nothing is saved. When the selected window, or any window under "All", shows such a stream, the page should say plainly that the plan records nothing there, and say why. It should keep this up to date as windows start and stop playing.

Planned recording already refuses streams that cannot be written the way the plan writes them. That covers the vendor2 and vendor3 devices, whose live streams are kept as ".h264" files and only through the window's Record button. The refusal happens quietly in the recording layer. The settings page, with its window combo ("comboBoxWindow", where -1 means "All") and its plan editor, knows nothing about which device a window is showing. A person gets no hint that the plan they just applied will produce no files for that window.

I want a note on the page, which I plan to call labelPlanNotRecorded. It depends on the window chosen in the combo. For one window, it names the device and its channel and says the stream can be recorded only by hand with the window's Record button. For "All", it lists every affected window by its 1-based number and uses the plural wording. When only one window is affected under "All", it falls back to the single-window sentence, so the text stays natural. Window 1 showing the maker's own camera gets no note, and neither does an empty window. The note is hidden in those cases rather than shown blank. Channels are shown 1-based as well, so the recorder's second channel reads "channel 2".

I could refuse to save a plan for such a window, or warn only when Apply is pressed. But the plan belongs to the window, and what the window shows changes over time: another device may play there tomorrow, and then the plan works. Blocking the save would be wrong. A warning only at Apply would go stale the moment a preview starts or stops. So the note is computed from the current window contents, probably through getWndChannelInfo and the device's vendor. It is refreshed both when the combo changes and when a window's preview starts or stops. The page has to react to the stop on its own, because nobody touches the combo in that case.

Edge cases to keep in mind: a window whose device is still connecting, "All" with no affected windows (no note), and the wording switch between one and several windows. The device name should be the name given when the device was added, so "Hik" and "Dahua" appear as the person typed them.

For the test, I derive a fixture from RecordSettingsTest that starts a DevSimProcess with three simulated devices. These are the maker's Gate with one channel, a vendor2 "Hik" with one channel, and a vendor3 "Dahua" recorder with two channels. A helper adds each device through the logic, waits for deviceConnected with that id, starts the preview in a given window, and waits until getWndChannelInfo reports that device in the window. The test plays Gate in window 1, Hik in window 3, and Dahua's channel 2 in window 6. It then walks the combo through "All", window 1, window 3, window 2, and window 6, checking both the note's visibility and its exact text.

Next, the test returns to "All", stops the preview in window 3 with stopPreviewByWnd, and waits until the text changes by itself to name window 6 alone in the singular form. That pins down the live refresh, which is what keeps the note honest. The test file needs the DevSimProcess header for this fixture.